The save-dispatch failure tests only try part of each writer. The 8- and 24-bit and RLE choices are covered, but PNG, GIF and JPEG interlacing, TIFF compression and PICT RLE are not. Full-disk and blocked-path failures for PNG, JPEG and TIFF live in a separate writer test. Only GIF and TGA are checked against sizes they cannot store. I want one place that runs every writer in every form against a folder in the way, a missing folder, a read-only folder, a full disk and oversized pictures. Each case must show that the existing file, the folder and the picture stay untouched.

Today ExpectEveryWriteFails loops over kAllCodes with choices 0 and 1. It sets only the BMP, TGA, RAS and PCX depth and the TGA and RAS RLE flags. The PNG and GIF interlace, JPEG progressive, TIFF compression and PICT RLE options therefore keep their defaults. Whole encoder paths never get tested for failing cleanly. The helper also tracks a separate ".bmp" file outside the loop, and that check repeats the per-path comparison. Nothing verifies that a failed save leaves the CBmp itself unchanged, and a writer that converts the picture in place would go unnoticed.

I'll give the dialog choices their own small function, Choice. It sets every option to 0 or 1 so each writer runs in both of its forms, and the size test can use it too. The helper will snapshot the picture with FromBitmap before the loop and compare afterwards. It will also include the choice in SCOPED_TRACE, because a failure in one form is otherwise hard to place. The old-contents check will key on an explicit "replacing" flag instead of the file being non-empty.

The oversize test is too narrow. It covers only GIF and TGA at 70000 wide, and it writes to fresh names, so it never shows that a refusal leaves an existing file alone. I'll make it a table of code, width and expected error. GIF, TGA, PCX and IFF fail at 70000 because of 16-bit size fields. PICT fails at 0x4000 because of its 14-bit row bytes. JPEG fails at 65501, past libjpeg's 65500, inside jpeg_start_compress. The first five should report ErrUnsupported. JPEG reports ErrWriting with "Error writing image.", so that text gets pinned too. Every case saves to "old.<ext>" with both choices. A pre-existing old.jpg must survive byte for byte, and OnlyFile must still see just that one file, which shows no temporary file is left behind. The JPEG width case moves out of the JPEG writer test, along with its old failure test for PNG, JPEG and TIFF.

In FailedWritesLeaveFilesAlone, each directory that blocks a target will hold an "inside" entry. An empty directory could be removed or renamed over, but a non-empty one cannot, so a writer that moves its temporary into place must still fail. That same nested path also gives a "missing folder" case for free. The unwritable-folder setup currently splits by geteuid: permissions for ordinary users, a remounted read-only tmpfs for root. I'll hide both behind a ReadOnlyFolder helper that builds the folder with one "old.<ext>" file per code and reports through Locked() whether it really refuses writes. The test skips that part when it cannot. The full-disk case moves here as a FileSizeLimit of 4096 around a folder of the same old files. The 640×480 picture becomes the shared one, since the 40×30 picture might fit under the limit. The tmpfs mount is tried only as root, with a skip otherwise.

The default-value assertions for jpegQuality, tiffSecondOption and pictRle leave the parameters test. They check the options struct rather than dispatch, and the rest of that test still covers the defaults that MakeSaveParameters turns into. The three unknown extensions become one loop with the extension in the message.

Edge cases deserve care. Under the size limit, a writer may get partway through before the limit stops it. The entry count and old-contents checks are what catch a leftover temporary or a truncated target. The GTEST_SKIP for the small mount must stay last, so the earlier cases always run. ReadOnlyFolder needs a look to confirm that it restores permissions or unmounts on destruction, so TempDir can clean up afterwards.